DoubleSpinEdit accepts any double for its value, range bounds and step. That includes NaN, infinities and magnitudes far beyond what the pica/point mode can represent. In pica mode these can turn into nonsense lengths or overflow when split into whole picas. Values, bounds and steps should instead saturate at the edit's largest supported length, in both modes. NaN should be ignored, so that the widget stays consistent.

Today SetRange, SetValue and SetStep hand their doubles straight to the Qt spin widget. The pica code then truncates lengths and casts them to long long. An infinite value, or one beyond what a long long holds, makes that cast undefined. NaN propagates everywhere. The PicaPoint header is gaining a largest-length constant, kLargestPicas, chosen so whole picas stay exact in a double. The Qt-side splitting and stepping now use a bounded pica helper. The public entry points should enforce the same bound, so nothing out of range reaches the widget in the first place.

I'll add a small local helper in an anonymous namespace. It returns false for NaN and otherwise clamps the value in place to plus or minus kLargestPicas. I clamp in both modes rather than only in pica mode. That way a later mode switch never finds an unrepresentable value, and the class comment can simply say saturation applies either way. Infinities clamp like any large number. For NaN, the call does nothing rather than becoming 0, because a silent reset to zero would hide caller bugs. For SetRange, if either bound is NaN the whole call is refused, so no half-applied range is left behind. Tests should cover saturation of huge and infinite values, bounds and steps; that NaN leaves the previous state untouched; and that negative limits mirror positive ones.